Exporting a report is awkward. The CSV and HTML save dialogs open with no name filled in, so every export has to be named by hand. If someone types a name without an extension, the file is written with no extension at all. The cost chart also shows bars only for days that had connections, which hides the gaps in the period.

Wanted:
- The save dialogs suggest a name built from the export kind and the report's date range, for example connections-2026-12-01-2026-12-31.csv.
- A name typed without an extension gets the export's extension.
- The chart shows every day of the reported range, whether or not it had costs.

Today `askSaveFileName` takes only a caption and a filter, and the default implementation passes an empty `QString()` as the starting name to `QFileDialog::getSaveFileName`. `exportCsv` then writes to whatever comes back. The report's first and last days are only folded into the window title string inside `calculate`, so nothing else can reach them. I'll store the range as its own two-day value when a report is shown and build the title from it. That same range feeds both the suggested file name and `chartDialog`, so the chart can lay out one bar per day instead of one per day with data. The details of the chart side still need a look.

I'll add a third parameter to `askSaveFileName` for the suggested name rather than have the window open the dialog itself. This keeps the test's injected callback working, and the callback can record what was suggested. For the extension, I'll only add one when the last path segment has no dot at all. I won't force ".csv" onto names like "report.txt", because a user who chose another extension presumably meant it. The check must look at the last segment only, so a dot in a directory name doesn't count.

The test should pin down several things:
- The callback receives exactly "connections-2026-12-01-2026-12-31.csv" for CSV and "report-2026-12-01-2026-12-31.html" for HTML.
- Answering "connections" writes connections.csv and leaves no extensionless file behind.
- A cancelled dialog still writes nothing.
- The chart's bar set now has 31 entries for December rather than one per day with connections.

The test file needs `<filesystem>` for the existence check.